Several user-facing strings never reach the translation files, so translators cannot localise them. The About box heading, body, "not loaded yet" placeholder and title are missed, and so are the main window, help window and status window titles and the status window's Cancel button. These should all be extractable and shown translated in a localised build.

The About box builds its text through a small file-local helper, Tr, that forwards to QCoreApplication::translate with the "AboutBox" context. At runtime that works. But lupdate only picks up the standard translation calls and markers, so literals passed to our own Tr wrapper probably never appear in the .ts files and translators never see them. In the other windows the titles and the Cancel label are built with QStringLiteral, so they are not marked for translation at all. I could keep Tr and teach lupdate about it with an alias option, but that puts the fix in build configuration, where it is easy to lose. Calling QCoreApplication::translate("AboutBox", ...) directly is plain and lupdate recognises it. The context string stays "AboutBox", so any existing entries under that context keep matching. The adjacent concatenated literals still form one source string, and the %1 placeholders stay inside the translatable text, so the later .arg() calls behave as before.

In the widget classes I switch the QStringLiteral titles and the Cancel label to tr(). That needs each class to have Q_OBJECT, which still needs a look. The .ts files then need regenerating. A test could install a translator that carries an "AboutBox" entry and check that AboutText() and the box title come back translated.